The monitoring tests and implementation have a few spots that don't follow the project's brace and wrapping style: one-line constructor and function bodies, and a constructor call that packs two lambdas awkwardly onto one line. Bring them into line so formatting checks pass and the code reads consistently, with no change in behaviour.

The Rig constructor in the test file has its whole body, the assignment of w.timer.onTick to a lambda that calls mon.tick(), on one line. Monitoring::stop in the implementation does the same with its single assignment to m_monitoringActive. In the single-check test, the Monitoring constructor call puts the controls and the sweep lambda on the opening line and then runs straight into a multi-line mail lambda. That mail lambda pushes to mails and returns 1, and the layout hides where one argument ends and the next begins. The formatter probably wants function bodies expanded and the arguments broken out once one of them spans several lines.

I'll expand the two one-line bodies onto separate lines. For the call, I'll put the controls and sweep lambda together on their own line and give the mail lambda its own block. Nothing semantic moves: the lambdas, their captures and the return value stay identical. The Rig member initializer of mon on one line stays as it is. No new test is needed. The existing tests, including the one checking that a single check between ticks touches neither the flags nor the timer, should pass unchanged.